When a batch run fails for some pictures, the user is not told. Jobs fail because the output folder is missing or read-only, the disk refuses the write, or a source is empty or damaged. The run still ends with "BEARBEITUNG FERTIG!" and no message, so nobody learns which pictures were not written or why.

After the run there should be one summary that names every failed source with its reason. The run should also ask before overwriting a file that is another job's source, not only a job's own source. Files whose names are not valid UTF‑8 should be listed and processed.

Today a failed job leaves no trace for the user. The existing test for failed jobs checks that the sources survive and that no stray files are left behind. It also checks that the dialogs collected no messages at all, so silence is the tested behaviour. I want to reverse that. The status pane keeps saying "BEARBEITUNG FERTIG!", and once the run is over exactly one message appears. Its first line reads "N Bilder wurden nicht wie gewünscht bearbeitet:", then an empty line, then one line per failed job in the form "source: reason". Lines are joined with '\r', as the other dialog texts are.

The reasons have to be specific enough to act on. A missing output folder gives "Datei …/missing/n0.png kann nicht erstellt werden (Datei oder Verzeichnis nicht gefunden)". A source that cannot be read gives "Datei … kann nicht geöffnet werden". So the write path has to carry the system's error number up to the job result and turn it into German text. Reporting only success or failure is not enough. The file access layer is probably the place for that mapping, and the image loader should record why it read no bytes, for example an empty file, a file too large, or ENOMEM. The renderer then keeps that reason for the summary instead of dropping it.

Testing a refused write is awkward. The obvious case is a read-only output folder, but root ignores permissions, so that test has to skip itself under geteuid() == 0. For a case that holds even for root, I'll add a small scoped helper that lowers the process file size limit around the run. Every write larger than 64 bytes then fails with "Datei zu groß". The helper probably also has to keep the signal the kernel sends on exceeding the limit from killing the test process, and it must restore the old limit on exit. In that test I also make one source empty and send the third job into a subfolder, so the summary must hold three entries with their own paths, and the output folders must stay empty.

The overwrite question currently compares the output with the job's own source by path, or by canonical path when the output exists. That misses the case where a timestamp name lands on a different photo in the same list. Here n0 renamed by its timestamp becomes "2003_07_14 16_05_08.png", which is a second source. The check should compare file identity. The question text must name that photo: "Es werden Originaldateien überschrieben!\r(zB.: …)\r\rTrotzdem starten?". If the user answers No, the photo's bytes must stay identical. If the user answers Yes, a second run replaces it, and the question has been asked twice in total.

Names that are not UTF‑8 are the last gap. A file named "caf" plus byte 0xE9 in Latin‑1 decodes to a string with U+FFFD. Writing it back through that string produces a different name, or the lookup fails. The list should show the name with the replacement character. The output must keep the raw bytes, so the test checks it with access() on the encoded name, not through a QString. Paths therefore have to be handled in a way that round‑trips the original bytes, and a display form is used only for showing. Reading the folder must still find both files, and the run must produce no messages.

The tests should pin down the message count (exactly one), the header count, the exact reason texts where they are stable, and the unchanged status text. They should also check byte equality of the protected photo after answering No, and the presence of the raw‑byte output name.